Several GL screen tests each repeat the same six calls to set up a 2-D pixel view over the 800 x 600 test window. Fold that setup into one shared test helper so the tests stay short and cannot drift apart if the window size changes.

In the widget drawing test, I set the viewport to 0,0,800,600, load identity into the projection matrix, apply an ortho of 0..800 by 0..600 with depth -1..1, and then reset the modelview matrix. The texture-manager blend test and the text-field caret test contain the same six lines word for word. The duplication means the 800 x 600 size is written in several places, and each test opens with a block of boilerplate instead of what it actually checks.

The GL test support already exposes gl_test_context and the gl_test fixture, so a free function declared next to them is the natural home, and any test can call it. I am choosing a plain function over a fixture method because the tests use different fixtures. The matrix mode must end on GL_MODELVIEW as it does today, since the later calls such as OGL_nrml_colors and the blend toggles assume that. Behaviour should not change, so the existing pixel checks in these tests are enough to pin it.